The POSIX and Windows ICMP echo sources each carry their own copies of the dotted-quad IPv4 parse and format helpers and of IcmpEchoSocket::Echo. The copies are identical and have nothing platform-specific about them. Keeping them in sync by hand invites the two builds to drift. Each of these should live in one place, so both platforms share the same behaviour.

In this file, ParseDottedIpv4 runs text through inet_pton and stores the s_addr. FormatDottedIpv4 runs inet_ntop into an INET_ADDRSTRLEN buffer. IcmpEchoSocket::Echo clamps a negative timeout_ms to 0, then dispatches to EchoTcp when method_ is kTcpConnect and to EchoIcmp otherwise. The Windows file has the same three bodies word for word. Only the Open, destructor and the EchoIcmp/EchoTcp halves differ between platforms, because those touch raw sockets or IcmpCloseHandle. The helpers and the dispatcher should therefore leave both platform files. The parse/format pair should move to a platform-neutral module, and Echo should move to a shared IcmpEchoSocket source. Putting #ifdefs in one file, which is what the near-identical files seem to invite, would only hide the duplication instead of removing it.

The declarations also come out of the ICMP header. Every caller must then include the new home instead: the TICMP source, and the camera code, which can drop its hand-rolled four-part parser and call ParseDottedIpv4. That switch needs a look. The old parser accepted up to three digits per part, including leading zeros, and inet_pton may treat those differently depending on the platform.

Tests should pin down the following:
- ParseDottedIpv4 rejects non-quads.
- Format round-trips Parse.
- Echo still turns a negative timeout into 0 and routes kTcpConnect to the TCP path on both builds.

The resolver split that lands alongside, and the TICMP constructor that now takes an injected resolver, are probably easiest to cover in the same test pass.